The file lists we read, whether published, local, per-package or the launcher's self-update list, are each parsed by their own hand-rolled loops. They disagree on how they treat numbers, missing attributes and oversized files. A malformed or out-of-range entry can produce a garbage size or zip kind. Every list should be read the same way, with bad entries rejected consistently.

Today the local list's EntryOf reads Path, Code, Size and Zip straight off the pugi node. It uses ParseListNumber, which calls strtoll and maps ERANGE to 0, and it only reads zipSize when zip is Zip or SevenZip. The other readers use raw strtoll/strtol with no range check at all. The self-update reader even reads zipSize unconditionally. I want all of them on a single parser in update/file_list.h, so one set of validation rules applies everywhere. The other readers move to ReadFileList with a size limit. In this file only the per-node conversion changes, because the local list keeps its pugi document for editing. EntryOf therefore passes each attribute's raw text, or nullptr when the attribute is absent, to FileEntryFromAttributes.

If that conversion fails, I don't want to drop the node, because the local list still has to see its path. So I reset the entry to a default FileEntry that carries only the path, and an empty code then never matches published content as installed. ParseListNumber goes away here. Its other callers probably need a look. Tests should cover an overflowing Size, a missing Zip, and a non-archive zip with a zipSize. Each should leave the entry path-only, or drop zipSize, as the shared parser decides.